Drawing an image with the smooth (filtered) stretch onto a surface at scale 1 is slow. Every frame it filters the whole source into a fresh temporary and then blits that temporary. Images drawn this way every frame should draw without that repeated work. The output must stay pixel-identical, and changes to the picture must still show.

Today DDImage::BlitImageStretched filters the source into a blank MemoryImage the size of d, undoes the alpha weighting, and blits that temporary. It does this on every call, even when s and d have the same size and s starts on whole pixels. In that case the result is just the source as MakeUnscaledFilteredCopy would produce it. So I want MemoryImage to keep that copy, held in a unique_ptr (hence the memory include), with a stale flag that starts true. When the flag is stale, or the copy is missing, the copy is rebuilt. Then only the part of wanted that overlaps the source bounds is blitted from the kept copy, so the copy's derived buffers carry over between frames.

I only mark the copy stale rather than freeing it. MarkPixelsChanged can run while the host is iterating its image set, and that set also holds the copy. DiscardMemoryCopies must mark it stale too, because the surface now holds a newer picture. The fast path should give up on fractional origins, on origins beyond MAX_DIMENSION, and when nothing overlaps. The test should compare every pixel against the temporary path, including tints, additive mode, clipping, and sources past the edges. It should also check that the copy follows changes to the source.